Control lines written to the simulator's control FIFO only take effect when the event loop runs. A program that blocks in a long exchange, such as an upload that never returns to its event loop, does not see a fault injected mid-exchange. It also keeps talking to a controller that has been "unplugged". Real hardware does not behave this way: pulling the cable makes every exchange fail at once. Faults for interfaces that are present should apply as soon as their line arrives. An unplug should cut off the whole controller immediately, and its hot-plug events should still reach listeners on the event loop's thread in order.

Today the control channel watches the read end of the FIFO with a QSocketNotifier on the thread it lives on. readAvailable drains the FIFO, splits it into lines, and calls handleLine for each one. It guards with a QPointer because a listener may delete the channel partway through. All of this runs only when the event loop turns. If the program under test sits in a blocking upload, a "fault ... send" line stays unread in the FIFO until the upload has finished. An "unplug" likewise arrives too late to look like a cable being pulled, so the scenarios the FIFO exists for cannot be tested against a busy program.

I will move the reading onto a std::thread of its own. It polls the FIFO and also an eventfd, and the destructor writes to the eventfd to wake the thread so it can be joined. I considered putting the whole QObject on a QThread, but plug and unplug must still reach hot-plug listeners on the owner's thread. So the reader thread splits the work. A small static step, actOnWire, does what has to happen on the wire right away, and every other line is queued back to handleLine with QMetaObject::invokeMethod using a queued connection. Queued lines keep their order because they are queued in arrival order. The oversize-line warning is queued the same way, so it reaches the log from the owner's thread. Because handleLine now always runs from the event loop as a separate call, the QPointer guard goes away.

For "fault", actOnWire parses the line and calls Bus::injectFault straight away. If that succeeds, the line is finished. If the path is not present yet, for example because a plug line ahead of it is still queued, injectFault fails and the line goes through the queue after that plug. In that case faultLine reports any parse error or missing interface as before. To avoid two copies of the parsing, I pull the argument parsing out into parseFault and the verb split out into splitLine, and use them on both paths.

For "unplug", the reader cuts the controller off. It takes the prefix of the path up to and including the last colon, and for every present interface that starts with that prefix it injects Send and Get faults with a very large count. It still queues the line, so the real unplug and its listener events happen on the owner's thread. By then the controller and its faults are gone. If the path is not present, the cut-off does nothing. What still needs a look is whether Bus::paths and Bus::injectFault can safely be called from another thread; they probably need their own locking. I also need to check whether Fault::Get really makes get report a negative result.

Shutdown needs care. readLoop retries on EINTR. It stops on the wake event, on POLLERR or POLLNVAL, or when a read fails with anything other than EAGAIN or EINTR. In start, failure to create the eventfd has to close both FIFO ends. The header declares the new members and explains the new behaviour. The reader thread touches m_pending alone.

The tests should block without turning the event loop, polling with a timeout. One test writes "fault sim:1:0 send 2" and checks that sends fail while the loop is blocked. It then uses the second failure and checks that the next send succeeds. Another test plugs a two-interface controller and a second controller. It unplugs one interface and checks that the first controller's get and send fail at once while the other controller still answers, and that no removal has been heard yet. After the loop runs, both removals should arrive, and none of them off-thread.